The JPEG strip decoder builds the whole strip in memory with its own refill loop. Other compressions that read a strip from memory, such as WebP, will need the same thing. That logic should sit in one place so every decoder gathers a strip the same way.

Today CTiffJpegStripDecoder::Start handles a strip that runs past the current window (bytes.HasMore()) by doing the work itself. It copies [Begin(), End()) into m_whole, then calls Refill(keep) in a loop and appends each new stretch until Refill returns false. The comment notes that the file bounds the strip. A bad_alloc is caught and turns into a false return. This loop knows nothing about JPEG; it only needs CTiffStripBytes. The new decoders now coming in (zstd, lzma, WebP) probably include some that read a strip from memory, so the natural home is a method on CTiffStripBytes.

I'll add Gather(std::vector<uint8_t>&) with the same loop. Its header comment will say it throws std::bad_alloc, and the header needs <vector>. The JPEG decoder keeps its try/catch around the call, so running out of memory still returns false. A test should check that a multi-window JPEG strip decodes as it did before. It should also check that gathering a strip in pieces gives the same bytes as reading it in one go.